Exporting the ledger reads every event row through Qt's query and string conversions, which is costly on large ledgers. The export should read rows as stored bytes and write them in pieces, while keeping its output unchanged. It must apply exactly the same event filter (since, station) and ordering as the rest of the ledger code, so the exported rows never drift from what the station itself lists.

Today `SelectEvents` takes a `QSqlQuery`, builds the filtered SQL, prepares it, binds `NotNull(filter.since)` and the station when one is given, and executes it. `ForEachEvent` and probably the export go through it. Because the filter's SQL and its bindings live only inside a function that drives a `QSqlQuery`, a reader that does not use `QSqlQuery` cannot reuse them. It would have to copy the SQL, and the two copies could drift in columns, clauses or order. So I describe the selection as data: the SQL text plus the values for its placeholders, in order. `ForEachEvent` then prepares and binds that itself, and any other reader can bind the same values its own way. The `EventColumn` positions keep describing that selection's columns.

The bindings need care. The values must follow the placeholders, so the station value is added only together with its clause. `since` must still pass through `NotNull`, because a null `QString` binds as SQL NULL, and `occurred_at >= NULL` would match nothing. `ForEachEvent` keeps forward-only reading, reports failure through `Failed`, and orders by `occurred_at, id`. The header loses its `QSqlQuery` forward declaration, and every remaining caller of `SelectEvents` still needs a look. Tests should check the following. With no station there is one value and no station clause, and with a station there are two values in order. An empty `since` returns every event. `ForEachEvent` yields the same events in the same order as before. The export's output stays byte-for-byte the same.